The settings-dialog widget test needs to open the real modal settings dialog from the ◇環境 → 設定 menu and drive it there. Today it goes through a scripted platform hook instead. The platform no longer offers a settings-dialog hook, so the test no longer builds. The test must still check that picked folders land in the chosen box and that Esc writes nothing to Kazuban.ini.

Today the test sets platform.onSettingsDialog to a lambda and then calls trigger("mnuktoroku"). The scripted platform's showSettingsDialog creates the dialog from the main window and hands it to that callback. The callback calls dialog.show() itself before waiting for the window to be exposed. The fixture is dropping showSettingsDialog and onSettingsDialog from the platform, so the dialog now opens as a real modal. The fixture gains openSettings, which opens ◇環境 → 設定, runs a callback on the live dialog, and cancels the dialog if the callback left it open.

I wrap the existing body in openSettings and remove the explicit show(). A real modal dialog is already showing when the callback runs, so qWaitForWindowExposed should still pass. The Esc step keeps asserting dialog.finished(). If an earlier ASSERT returns early, openSettings cancels the dialog, so the test doesn't hang. The checks after the callback stay the same: shown is true, the ini bytes are unchanged, and platform.boxes is empty. The screenshot test gets the same wrapping in openSettings but keeps its dialog.show().